The slice table in the printed report shows different numbers from the details file. To line up the decimal points in each column, the report pads every value with trailing zeros to three decimals, so "1.5" appears as "1.500". That makes the report disagree with the details file and claims precision the data does not have. The numbers should be printed exactly as they appear in the details file, while the decimal points in each column still line up.

Right now ThreeDecimals appends zeros to any value that has a point and fewer than three decimals, and the padded text is used in two places. The column-width pass measures it with numbers.horizontalAdvance, and the row loop draws it right-aligned. The alignment is correct only because the drawn text itself is changed. Text without a point is returned unchanged.

I want to keep the alignment and draw the original text. To do that, I'll compute only the zeros a value is missing: none when there is no point, none when there are already three or more decimals, otherwise 3 minus the number of decimals. When drawing, I'll measure that padding with painter.fontMetrics() and shrink the right edge of the cell rectangle by that amount. The right-aligned real text then ends where the padded text's added zeros would have begun.

The other approach would be to split each number at its point and align on it directly. That is more involved, and it would break the existing width logic, which already reserves room for the padded form. The width pass still has to measure value plus padding, or wide columns would be too narrow for the shifted text. So the width pass stays as it is in meaning.

A few edge cases. Integers and empty cells (row.value out of range gives an empty string) get no shift. Values with more than three decimals also get no shift and stick out past the aligned points, as they did before. The zeros must be measured with the same font that draws the row, and I'm assuming painter's current font there matches the numbers font used for widths; that still needs a look.

A test should check that a value like "1.5" is drawn as "1.5" and that its point sits at the same x position as "2.125" in the same column.